The program opens only one file from its command line and loses the rest. Every named file should open in order, and a name that cannot be decoded should get an error message. A log-out or `kill` should also end the program cleanly, with no questions left blocking the exit.

Right now startProgram hands FrameLifecycle::Form_Load a single start.commandLineFile, so any further files named on the command line are dropped. ProgramStart is becoming a list of files plus a list of names that could not be decoded, so this call has to pass both. Form_Load takes a QStringList and an unnamed list as its third parameter. It reports each unnamed entry and opens the files in order. Keeping the instance as the second argument fits the existing defaults.

The second need is how a system-requested exit is handled. I will create a QuitSignals object parented to the frame and connect its quitRequested to FrameLifecycle::QuitWithoutAsking. This happens only when start.quitOnSignals is set, because the handlers belong to the whole process and a program started inside a test run should leave them alone. I connect before Form_Load so a signal that arrives during loading is still honoured.

A test should check that several files open in order and that an unnamed entry produces its error message. It should also check that no handlers are installed when the flag is off.